Simulating SPI transfers is slow because every SCK edge of every frame is its own clock event, even when nothing is watching the wires. I want an SPI byte that no one observes to be simulated as a single step at the end of the frame. The result must be identical to the edge-by-edge simulation down to the picosecond whenever anything could look: another bus access, or the host inspecting state between runs.

Today the Bus does nothing between find() and the access. read, peek and write go straight to the mapped device, and no model has a way to be told "someone is about to look". A model that wanted to take a shortcut over time, such as the SPI jumping to the end of a frame, could not catch up in time when firmware polls another peripheral or writes a GPIO mid-frame.

The Bus needs a small registry of deferred settlements, one per owning device. A model registers a settle callback. Any bus access runs every pending callback first, with one exception: a read of the owner's own registers. Polling the SPI's own status is the common busy-wait, and that model can answer it consistently itself. Writes always settle everyone, so settleFor passes a null reader for writes and for unmapped addresses. peek counts as a read. I considered settling inside each device's register handlers instead, but only the Bus sees accesses to every device, so this belongs there. settleAll serves the host between runs.

For edge cases, a settle callback may register a new deferral, though never for its own owner in the same pass. Because of that I move the due entries out before calling any of them and don't iterate deferred_ while it changes. Registering twice for the same owner replaces the earlier entry, and cancelDeferred removes it. Outside this file, the SPI, the MCU wiring and the EXTI edge-watch check need work, and the host loop has to call settleAll. A test should run a frame with and without whole bytes. It should check that the pin edge times match when a foreign register is touched mid-frame, and that a read of the SPI's own status does not force a settle.